The draw pool's quad preparation benchmark and the plain float-array reference run as two separate benchmarks. Each one gets its own timing. To judge the pool against its performance goal, someone has to divide one result by the other by hand. Those two numbers also come from different moments of the run, so machine noise, frequency scaling and cache state skew the ratio. I want the pool benchmark to report its cost relative to the reference directly, as a counter measured under the same conditions. The standalone reference benchmark should stay available as it is.

Right now BM_PoolPrepareQuads builds a one-page TextureAtlas, adds a single QuadSide texture, and creates a FOREGROUND_MAP DrawPool. On each iteration it resets the pool, adds QuadCount quads at positions from quadDest, and releases. BM_ReferenceVertexArrayQuads is a separate function that clears and refills two float vectors with the same vertices and texture coordinates inside its own state loop. The two only meet when someone reads both outputs and compares them. They run at different times, so the comparison picks up any drift in the machine between them. That makes the ratio, which is the figure that matters for the goal, less trustworthy than either raw time.

To fix this, I run the pool work and the reference work in alternating turns within the same benchmark and report the ratio as a counter, which I'll call "time_vs_reference". I'll put that alternation in a small shared helper, bench::runAgainstReference, in a new against_reference.h, since other benchmarks probably want the same pattern. The helper takes the state and two callables: the measured work and the reference work. I expect it to time each turn itself and set the iteration time manually, which is why the benchmark registration switches to UseManualTime(). The reported time should cover only the pool work, not the reference turns that run alongside it. The helper still has to be written so it does that and publishes the counter. I need to check its timing details when I write it.

The reference code has to be the same in both places, so I'm lifting it into a ReferenceQuads struct with a write() method. The struct keeps its vectors as members, so capacity carries over between calls, just as it did when the vectors lived outside the state loop. BM_ReferenceVertexArrayQuads then just calls reference.write() each iteration. It keeps its normal automatic timing and its items-processed count. BM_PoolPrepareQuads keeps the same setup and the same per-iteration body, now wrapped in a lambda, and keeps SetItemsProcessed over QuadCount. Its items/s figure stays comparable to before, as long as the helper counts only the measured turns as iterations. The DoNotOptimize calls stay inside write(), so the reference cannot be optimized away in either benchmark.

There are a few edge cases. The first turn of either side may run with cold caches. The helper might want a warm-up turn, or an order that alternates which side goes first. The ratio is also only meaningful if both sides do comparable amounts of work per turn, and they do here, since each handles QuadCount quads. Manual time must never be zero or negative for a turn. With this much work per turn that is unlikely, but the helper should not divide by a zero reference time.

The helper is the main other piece that has to change, since it does not exist yet and must be included here. For verification, I'd check that BM_PoolPrepareQuads reports "time_vs_reference" and that it is a positive finite number. A reference-against-itself run should come out at roughly 1. And BM_ReferenceVertexArrayQuads should still report the same kind of figures as before.